A JPEG can declare an enormous picture size in its frame header with only a few bytes behind it. The decoder believes that header and allocates and fills the whole declared picture, three bytes a pixel, however little data follows. So a tiny MPO or JPS can make the viewer use huge amounts of memory. Such images should count as undecodable instead. One image should be refused above about 100 million pixels, which is beyond any stereo camera's picture. The images of one MPO together should stay within twice that, counted in file order, and images past that budget are left empty.

Today `decodeJpeg` wraps the span in a `cv::Mat` and hands it straight to `cv::imdecode`. It only rejects an empty span, a result that is not `CV_8UC3`, or a `cv::Exception`. `decodeMpoImages` runs that on every span across a few workers. So whatever width and height a frame header claims, the codec allocates for it before it finds out the data is missing. Checking the result's size after decoding is too late, because the allocation has already happened. The check has to come before the codec is called.

I will read the declared size from the JPEG myself, as a small public function `declaredJpegPixels`. Making it public lets tests and the fuzz harness reach it. A setting inside the codec library might be able to cap this too, but it would probably apply to the whole process and not follow our per-file budget, so I prefer reading the header. The scan has to walk markers the way the codec does. After SOI it skips bytes up to the next FF, then any fill FFs. FF 00 is not a marker, and TEM and RST0 to RST7 stand alone with no length. For every other marker it reads the big-endian segment length and jumps over it, until it reaches a frame marker. Frame markers are the C0 to CF range minus C4 (DHT), C8 (JPG) and CC (DAC). Without that exclusion, a Huffman table before the frame would be read as the frame and give a nonsense size. In the frame, the height sits three bytes past the length field and the width five bytes past it, so I need seven bytes and a segment length of at least seven.

Anything I cannot make sense of returns 0, so the codec decides as it does now. That covers bytes that do not start with FF D8, a second SOI, EOI, or SOS before any frame, a segment length under 2, a truncated header, or running off the end. The range checks use `length - at` after `at < length` holds, so nothing is read past the buffer. A jump past the end simply ends the loop.

`decodeJpeg` then refuses anything declaring more than `MaxImagePixels`. For MPOs I add a budget pass before the workers start. It walks the spans in file order and marks an image as decodable only if its own declared size is within the per-image limit and the running sum stays within `MaxFilePixels`. Only admitted images add to the sum, so an oversized image does not use up budget for the ones after it. Doing this on one thread before the threads start makes the result deterministic: which images are dropped does not depend on which worker wins. Images outside the budget stay as empty `cv::Mat`s at their place, as undecodable ones already do. `decodeJps` probably goes through `decodeJpeg` as well and so gets the per-image limit, but I still need to confirm that.

The header comments for `decodeMpoImages` and `decodeJps` need to mention the limits, and the constants belong in the header next to them. The shared open-path check that the fuzz target and replay test use should assert two things. Every image must be empty or 8-bit BGR within `MaxImagePixels`, and the MPO's pixels must add up to no more than `MaxFilePixels`.

Tests should pin down several cases. A few-byte JPEG with a large SOF must come back empty without a large allocation. A DHT segment before the SOF must not be read as the frame. Fill bytes and RST markers must be skipped. Non-JPEG input and truncated headers must report 0. In an MPO of several large images, the ones past the file budget must be empty while the earlier ones decode. An image over the per-image limit must not stop a later one from decoding.